The rotation code (the rotation matrix, its process-wide cache and the batch inverse rotation) sits inside the codec directory and namespace, even though the corpus and the Python bindings use it too. It should become its own component, separate from the codec, with every user updated so the build still compiles and behaves the same.

Today the corpus header includes the rotation matrix header from the codec directory. Its member rotation_, which caches the configuration's rotation from the first COMPRESS insert onward, is typed codec::RotationMatrix. Once the matrix moves to its own rotation directory and namespace, this file only needs the new include path and the rotation::RotationMatrix type. The lazy-fetch behaviour and the comment stay as they are. I am not adding a codec-side alias to keep the old name alive. That would hide the new boundary, and every user has to be edited anyway.

Several other places need the same rename. encode_vector's declaration and definition take std::optional<rotation::RotationMatrix>&. That parameter is named rotation, but the name before :: is looked up only among namespaces, types and templates, so inside the function the qualified from_config call still finds the rotation namespace. It needs neither ::marrowfin::rotation nor a renamed parameter. Codec::compress_with_rotation, the batch path, the Python wrapper and the cache test all change the same way. A build of everything plus the existing corpus and codec tests should show the behaviour is unchanged.